Loaded tables are held in memory as a vector of QVariant cells per row. That costs a lot of memory on large databases: every cell is a full QVariant, and every non-empty text cell needs a QString allocation of its own. We want rows stored compactly, with short ASCII texts held in place and no second allocation per row. Reading a cell back must still give exactly the value that was stored, with the same type, nullness and content. A NULL column must still read back as a null QString-typed value.
</reasoning_effort>

Right now `loadTable` steps through the SELECT and builds a `QVector<QVariant>` for each row. Integers become `qlonglong` variants, floats become doubles, blobs become `QByteArray`, and SQL NULL becomes a QString-typed null variant. Text goes through `columnText`. That function scans the UTF-8 bytes and, when they are all below 0x80, widens them with `QString::fromLatin1`. Otherwise it builds the QString from SQLite's UTF-16 conversion. So every text cell costs a QString allocation wrapped in a QVariant, on top of the vector's own allocation per row. With many short cells that adds up to a lot of memory.

The plan is to store rows as `RowCells`: one block per row holding compact `Cell` values, shared on copy. Given that, the loader should build cells directly rather than going through QVariant. `RowCells(count)` creates the row with empty cells, and each column is filled in by index with `set(i - 1, ...)`, because column 0 of the statement is the rowid. Integers go in through `Cell::integer` and doubles through `Cell::real`, so no variant is ever built for them. NULL becomes `Cell::typedNullText()` so it keeps reading back as a QString-typed null. Blobs are rare, so I keep building a QVariant for them and let the converting `set` box it.

`columnText` keeps its ASCII check but now returns a `Cell`. For ASCII it calls `Cell::latin1` on the raw bytes. That stores short text inline and widens longer text straight into a text block, so no temporary QString is made. Non-ASCII text still goes through SQLite's UTF-16 and `Cell::text`. That keeps conversion the same as QSqlQuery's, so texts loaded here match texts read elsewhere. The comment should drop "as QString" since the function no longer returns one.

Other code must move from `QVector<QVariant>` to `RowCells` too. The matcher in `matchesLocked` now gets a QVariant by value from `at()`, because there is no stored QVariant to refer to. The index builder's prefetch should use the cell's text data instead of reaching into a QString.

A test should run a wide range of values through insert and read-back, checking type id, nullness and equality each time:
- the typed null and `QString()`
- an empty string and a short string
- non-ASCII text and a lone surrogate
- a long string and a shared substring of it
- a large integer, an int, a double, a bool and an unsigned int
- a date-time and a blob containing an embedded zero

It should also check that a fresh row's cell reads back as an invalid QVariant.